During a live run, the data table repaints every visible cell and the whole scroll bar each time new rows arrive. Rows added below the visible area should leave the shown cells alone, so long runs stay cheap to display. The table must still look correct when new rows scroll into view.

TFGridViewForm builds its data grid as a plain QTableView over TGridModel. On each rowsInserted, a plain table view lays itself out again and repaints every shown cell, even when the new rows are appended below the visible ones. During a run, new rows arrive constantly, so this cost recurs on every tick. The fix belongs in the view rather than in TGridModel or the form. A QTableView subclass can tell a pure append at the end apart from any other model change. For a pure append it grows the scroll range, unless the table must be laid out again. Any other change, such as a reset, removal, move, layout change, column change or an insert elsewhere, still gets the full layout. Its scroll bar can also skip repaints when the handle and end states look the same.

In this file the change is small: include the new header and construct TGridTableView instead of QTableView. The object name, model, delegate and everything else set up afterwards should still apply unchanged. Tests should pin three things. The screen should match a fresh grab after rows arrive into view, including when scrolled to the bottom. The viewport should get no paint events when rows land below the view. The grown scroll maximum should equal what a full doItemsLayout gives.